Three randomized test drivers (page roads, save roads, soak) each define their own small helper that reads a number from an environment variable with a fallback. The copies differ: the page-roads one parses a signed int with strtol, and the others use unsigned strtoul. I want one shared way of reading these settings so the tests behave alike and stay in step.

In the page-roads test, a local roadsSetting returns an int from std::strtol, or the fallback when the variable is missing or empty. The test then casts the result to std::uint32_t for the seed, so a seed above the signed range can come out wrong. The save-roads and soak tests already use an unsigned strtoul version, one named roadsSetting and one environmentNumber, and they differ from each other only in name. Three copies of a near-identical helper is the real problem, and the signedness mismatch shows how they drift apart. So I am putting one function, kxtest::environmentNumber, in a shared test support header. It returns std::uint32_t on the same rule: the fallback if the variable is unset or empty, otherwise strtoul base 10.

In this file I drop the local helper, include the header, assign the seed directly, and wrap roads and steps in int(). The other two drivers get the same treatment, and the soak test's version under the same name becomes the shared one. The shared header itself still needs writing. Defaults stay at 94, 2 and 8 here. A small test of the helper should pin down the fallback for unset and empty values, and that a large unsigned seed survives without being truncated through int.